Host command errors reach the page only as fixed Chinese sentences, such as a failed settings write, a refused download or a file that could not be written. The page cannot show them in the user's language. Each such error should also reach the page in a form it can translate and word itself, with its own values filled in. The existing error text should stay in the reply, so callers that only read that text keep working.

Today CommandResult carries an ok flag, a JSON value and one error string, and CommandTable::call turns that into {"ok":false,"error":"…"}. The command handlers for settings, files, downloads and the shell mostly build that string by joining a Chinese prefix, often a path or URL, and a system message. Once it is joined, the page only has the finished text and cannot reword it. The engine already has a message catalogue: a Message is an id plus named args, with asWritten to render it and messageToJson to serialize it. So I give CommandResult a second failure overload that takes a Message. It keeps error() filled with the rendered text, so the error field stays readable and existing callers are unaffected. It also stores the Message in an optional that errorMessage() exposes. Plain string failures stay as they are for texts that have no catalogue entry. replyRecord adds "errorEntry": {"id","args"} only when that optional is set.

Helpers that return error text, such as createParentFolder, have to return a Message so their callers can pass it along. The handlers switch to catalogue ids like host.writeFileFailed and host.settingsReadFailed. Each id needs an entry in the catalogue, and that still needs checking. A test should pin the exact reply for a command that fails with a catalogue Message: the error text is the rendered first-language words and the errorEntry carries the id and args. String failures must still reply without an errorEntry.